On the wizard's partner page, clicking Get a second time refills the list so that nothing shows as selected. The earlier selection still stays in force, though, and Next stays enabled. A run could then convert partners the administrator can no longer see as chosen. After any refill, whether the list has entries or shows "no data found", the selection should be empty and Next should be disabled until a new choice is made, just as after None.

Right now FillListbox clears lstBPs and m_ids inside a QSignalBlocker, so the selection handler never runs. g_aSelectedBPs and the enabled state of cmdNext keep what they were before, and the old comment even calls this intended. SetAllSelected makes up for it: its handler runs even when no entry changes, so None can wipe a selection that no longer shows. The list and the selection in force can therefore disagree. I want the rule to be that what is shown is what a run converts.

Letting the clear emit its signal would be fragile. The list clears before the empty case adds kNoDataFound and disables itself, so the handler would run against a half-filled list. I'd rather set a flag once the clear has happened and call lstBPs_SelectionChanged after the try/catch, when the list is in its final state. That covers both the filled and the EOF path. If the fetch fails before the clear, the old list and selection stay as they are, which is still consistent. It also means the handler runs after WaitCursor is gone and after any error box.

The comment in SetAllSelected loses its Get justification, but the handler should still run when nothing changes. The old test that expected the selection to survive a second Get has to go. The new one should pin down that a refill empties g_aSelectedBPs and disables Next, that selecting again works, and that a refill returning no partners gives the same cleared state with no message box.